The detailed results for a 2×2 table and for a paired (McNemar) table do not always match the statistics panel. The expected counts, chi-square, Yates-corrected chi-square and both McNemar statistics are recomputed in floating point by a different route than the panel uses. For some tables a figure can then print differently in the last decimal from the same figure on the panel, and its p-value follows. Users read both views side by side and expect one answer. The details should show exactly the panel's values. A zero margin must still give no chi-square.

Right now FourFoldDetail builds everything from the double cells a, b, c, d. Each expected count is a margin product divided by n. Chi-square is n·cross²/margins, where cross is a·d − b·c and margins is the product of the four margins. Yates subtracts n/2 from |cross| and clamps at zero. PairedTableDetail does the same kind of thing for McNemar: (b − c)²/(b + c), and a corrected form that takes 1 from |b − c|. Every one of these is a chain of rounded double operations. The panel gets the same statistics from exact arithmetic, so the two can drift apart. The margin product and a·d − b·c are where that is most likely, since they grow large and lose low bits. The paired-difference, correlation and two-sample details are being moved onto the shared exact figures for the same reason, and these tables should follow.

The obvious local fix would be to reorder the double arithmetic or use long double. That narrows the gap but still does not promise the panel's digits, because the panel rounds only once, at the end. I would rather compute from the same core the panel uses. The cells are whole counts inside the fixed-point range, so they are exact as doubles and cast cleanly to long long. I can turn the table into Rationals (an ExactTable helper giving a TableFigures). The expected counts come from its row and column margins over an exact n, converted once with ToDouble. The two chi-squares come from FourFoldChiSquareOf with and without the correction, and the McNemar pair from McNemarOf on the exact b and c. A small FigureOf helper maps an empty optional to Figure::None with the proper reason. That keeps the call sites to one line each.

Then the edge cases. n == 0 still returns before any division. A zero margin used to set chi2 and yates to None(NoVariation) explicitly. Now that depends on FourFoldChiSquareOf returning nothing when a margin is zero, so I need to check that it does. The Yates clamp at zero has to live inside the exact function too. For McNemar, the outer discordant > 0 guard stays, so the None(ZeroCell) fallback should not fire in practice. It is still the right reason if it ever does. The corrected form with b == c must come out as zero, not negative.

Some things stay in doubles. The method choice between Fisher, Yates and chi-square still compares the smallest expected count against 1 and 5 and n against 40. It now reads the converted exact values, which should only shift at exact boundary ties. The double row1 and row2 are still needed further down. The col1, col2, cross and margins temporaries go away. Fisher's exact test, the p-values through ChiSquareP and the binomial exact McNemar p stay as they are.

The exact helpers live in a header, so this file needs that include. I should also confirm that FourFoldChiSquareOf takes the exact n as its second argument, and what TableFigures exposes for row and column margins.

A test should pin down that, for a table with large unequal counts, the detailed chi-square, Yates and expected counts render identically to the panel's strings. It should also check that a table with an all-zero row gives None(NoVariation) for both chi-squares and their p-values. For McNemar it should check b == c, giving zero for both forms, and a case where |b − c| is 1, giving a corrected statistic of zero. One ordinary table with known values would guard against a slip in the margins.